Each spec file reader (eye, mesh, light, point light, environment, water) and the scene reader keep their keyword rules private, so nothing outside a reader can learn which keywords a file kind accepts or what shape its key lines take. Expose these tables so other tools can rely on them.

Today the eye reader has eyeKeywords, a constexpr KeywordRule<EyeData> table in an anonymous namespace. Only readEyeSpec uses it, and readEyeSpec pulls the camera from theWorld->mainView. Nothing records that the eye file's variable lines are scalar keys. I want each reader to report its own tables, so that the knowledge stays beside the rules that actually parse the file and is not copied into a second list somewhere that could drift. The plan is to derive eyeKeywordShapes from eyeKeywords through keywordShapes, which lives in the shared keyword_tables header. I will also declare the single variable form as KeyForm::scalar and return both through eyeSpecTables.

The eye file has no named variable list, so it passes an empty span for the names, and the variable form table has just one entry. For that reason it cannot get the size static_assert the other readers use. Its header tag is "EYE" and both trailing flags are false. Mesh, env, light, point light and water need the same treatment, with static_asserts that tie their form arrays to their variable arrays. The scene reader needs a check that every key line names a real keyword. A test should pin down each file kind's tag, its flags, and that the form counts line up with the variables.